Two end-of-run dialogs, TkotaiStop and TLastStop, each carry their own copy of the same steps in open_from_tick: show modally if not visible, then raise and activate. The duplication invites the two to drift apart. I want them to share one behaviour so any later tweak applies to both, with nothing changing for users.

Both TkotaiStop::open_from_tick and TLastStop::open_from_tick do the same thing today. If the dialog is not visible they call setModal(true) and show(), and either way they then call raise() and activateWindow(). Because show() is used and not exec(), the timers keep running underneath, and a repeated tick on an already visible dialog only brings it to the front. Those steps are identical word for word, so I'm moving them into one file-local free function that takes a QDialog*, next to the other small helpers such as colour_style and fixed_client. Both methods will call it with this.

A common base class is another option, but it would change both class declarations in the header and is too much for two calls. A free function leaves the public interface alone. Behaviour must stay the same. A test, or a manual check, should confirm that the first tick shows the dialog modally, a second tick does not show it again but still raises it, and the timers keep ticking while it is open.